The viewer shows only three panels: input, magnitude and phase. I want an explore view. It should draw a fourth panel to the right of the phase panel showing the reconstruction, and it should let a window and a spectrum filter be applied. The point is to see how editing the spectrum changes the image. Its layout must not be the condensed one.

AppState holds the layout choice (condensed, layout_width, show_magnitude), which is set by choose_layout from the desktop width. It also holds the ViewOptions for how panels are drawn. Nothing in it keeps the state an explore view needs: its window, its mask and its grids. Nothing lays the window out four panels wide either. I'll add an ExploreFrame member, explore, so each frame can reuse those buffers. The allocation test for steady explore frames probably depends on that reuse. I'll also declare choose_explore_layout.

I'm adding a separate function instead of feeding choose_layout a wider desktop. The explore width is fixed at kExploreLayoutWidth, and it is never condensed, because check_request already refuses explore together with condensed. So the function sets condensed false, the explore width, and show_magnitude true. window_title then gives the plain title. The callers that pick the layout still need a look so they call this function when view.explore is set. A test should pin the width, and check that frames in explore mode allocate nothing once started.